A sweep runs many scripted runs inside one process. Today every file that `record` or `snapshot` writes lands in the current folder, so runs collide and overwrite each other's output. Each run's files should go to that run's results folder. Scripts also need a way to save the ants or trails layer as a PNG without the full world snapshot, so sweeps can keep pictures per run.

Right now DoRecord opens rec->file as written and DoSnapshot hands the name straight to pctWorld.SavePicture. Both resolve against the process's current folder. That was fine for one script run by hand, but a sweep sits in a single process. Changing the working directory per run is global state, so I rule it out. Instead I'll add a fileFolder field to ScriptOptions, empty meaning the current folder. A small helper, InFileFolder, prefixes that folder onto relative names and leaves names starting with '/' unchanged. Record, snapshot and the new picture action all go through it. Error messages keep the name as the user wrote it.

The picture action takes "ants" or "trails" followed by a file name, which is the rest of the line and may contain blanks. It writes the layer with WritePng. Trails comes from form_->TrailsPicture(). PerformRun has to pass in the run's folder, and it turns the canvas on only when ants pictures are wanted. Tests should check three things: relative names land under the folder, absolute names are left alone, and bad layer words or a missing file name raise errors.